The fuzz test for reading tab-separated text carries its own allocation-tracking machinery when built with the address sanitizer. That includes the sanitizer hook declaration, the atomics recording the largest allocation, and the malloc hook. Other tests that want to check that parsing allocates in proportion to its input, rather than to what the input claims, would have to copy all of it. I want that tracking to live in one shared place that any test can include. The fuzz test should keep checking the same bound with the same failure message, now through the shared facility.

Right now the fuzz test declares __sanitizer_install_malloc_and_free_hooks itself, because GCC ships the runtime without its header, and defines VELMORA_TRACK_ALLOCATIONS when __SANITIZE_ADDRESS__ is set. In its anonymous namespace it keeps a tracking flag and a largestAllocation atomic. Its onMalloc hook raises largestAllocation with a compare-exchange loop while tracking is on, and onFree does nothing. initTestCase installs the hooks. Each fuzz iteration resets the maximum, turns tracking on, reads the table, turns tracking off, and fails if the largest allocation exceeds four times the input size plus 1 << 20.

None of that is specific to text tables. The reader's record ending is being consolidated into a single endRecord shared by the tab and CSV paths, and the CSV reader would probably benefit from the same allocation bound. So I am moving the machinery into a header, allocationtracking.h, with a small allocations namespace. It will offer install() for the hooks, start() to zero the maximum and enable tracking, stop() to disable it, and the largest atomic for reading the result. The header also has to define VELMORA_TRACK_ALLOCATIONS under the same sanitizer condition, because the test still wraps its uses in that #ifdef. I considered a single RAII guard around each iteration instead. Explicit start and stop keep the measured region exactly where it is today, ending just before the check, so I am keeping those.

Some details have to carry over. The state must not be defined separately in every file that includes the header. Inline variables or a single definition avoid that. start() must reset largest before setting the flag, as the current code does, so a stale maximum cannot leak into the next iteration. The hook must stay cheap and relaxed, because it runs on every allocation, including Qt's own. The test file also stops needing <atomic> directly.

The test's behaviour should not change. The bound, the message "allocation of %1 bytes; " with the context appended, and the non-sanitizer build, where all of this compiles away, all stay as they are. A sanitizer build of the fuzz test should still pass, and a deliberately oversized allocation inside the tracked region should still trip the check.